A long SPI transfer or I2C frame run from the command-line tool shows nothing on the terminal until it finishes, however long that takes. The tool should show its usual progress bar for these as well, still only on a terminal and never for --json.

Today Progress is built with a known total, and its constructor turns itself off when that total is 0. That suits work the tool counts out itself. An spi or i2c transfer, though, is a single library call, and only the library knows how long the sample stream is. The library now offers a per-thread callback through qz_setProgressCallback, giving done and total as the stream plays. So Progress needs an update(done, total) for work whose size it learns along the way. The zero-total check has to move out of the constructor and into update, so that a bar made with total 0 can still come alive once the library reports a total.

To hook the bar to the library I want a small RAII guard, LibraryProgress, declared next to Progress. Its constructor registers a callback that forwards to the bar, and its destructor passes nullptr to switch the callback off. That way the library never holds a pointer to a bar that is gone, even if the call fails. The guard is non-copyable because copying it would unregister twice. The callers wrap only the library call in it. The library test should check that the reports rise strictly, end with done equal to total, stay quiet for short streams, and stop once the callback is switched off.